Per-process memory figures are wrong when a large process starts a child. The child's peak resident memory reports the parent's high-water mark instead of its own. A new startup benchmark runs each measurement in a process of its own to get that process's peak, so this has to be correct.

peakRssKb currently returns getrusage(RUSAGE_SELF).ru_maxrss. On Linux, that maximum survives exec: the high-water mark of the replaced address space carries into the new program. The startup bench copies itself and starts that copy so that each measurement reports its own memory. Because the parent holds a generated register, the child would report the parent's peak. That would make the child's start-up memory meaningless, and it also defeats the point of using a separate process.

I read VmHWM from /proc/self/status instead. That value belongs to the current address space only. I scan it line by line with sscanf and stop at the first match. If the file can't be opened or no VmHWM line parses, I fall back to ru_maxrss, which keeps non-Linux builds working. Both values are in KB, so callers see no unit change. A test should start a child from a parent that has touched a lot of memory, then check that the child's value stays well below the parent's.